Selecting a Fill or a Bed in the events tab quietly changes the event. Just drawing the curves overwrites its saved intensity mode, so simply looking at an event edits the document outside undo. These shapes should still behave as drawn-curve events, with no sync marker and no curve rebuilt when the sync point moves. Their stored mode should stay as saved, and viewing should write nothing.

Today DrawCurves holds a mutable Event and, when the shape is kShapeFill or kShapeBed, assigns ev.intensityMode = 2 on every frame before deciding whether the sync marker exists. That makes drawing act as a write. The saved mode gets overwritten with no undo step. It also means only the tab keeps these shapes on their drawn curve. ResetIntensityToSync still reads the raw intensityMode, so setting the sync marker on a Fill saved with mode 0 could rebuild its curve around the sync point.

Rather than coerce the field, I'll derive the effective mode in one place, IntensityModeOf, which returns 2 for Fill and Bed and the stored mode otherwise. Both the marker test in DrawCurves and ResetIntensityToSync use it. With the write gone, DrawCurves can hold the event as const. A Fill keeps whatever mode it was made with, such as the last mode chosen at the playhead. Other readers of intensityMode still need checking to see whether they should switch too. A test should load a Fill and a Bed with mode 0, draw them and drag across the curve, then check that the mode, sync offset and curve are unchanged and undo is empty. It should also check that SetSyncMarker leaves their curve alone but rebuilds it once the shape becomes Scatter.